Photos taken with the camera held upright are stored as landscape pixels plus an EXIF orientation tag. When such a photo is picked through the system camera/image picker flow and uploaded, it needs to arrive upright: portrait dimensions, content turned the right way. Right now the upload path can't be trusted to do that. A user who picks a portrait photo could end up with a sideways picture on the server. The camera flow needs end-to-end coverage showing that a picked EXIF-rotated JPEG is uploaded as an upright portrait image. This matters because uploads are what other people actually see.

The camera system tests today cover movies: picking one, waiting for its upload, and checking the stored sha256. Nothing covers a still photo whose pixels are stored rotated with an EXIF orientation. Orientation handling runs through several layers: PictureCodec decoding, ui::Image::fromFile, the image picker handing over originalImage, and the upload encoding. A bug at any of those layers would rotate the picture, and only a full pass through the app covers them all together.

The layers each get their own tests for this: the codec across all eight orientations for JPEG and PNG, Image::fromFile, the picker, the image manager, and drawing a kept-encoded PelmarDecodedImage. The system test is the check that the uploaded bytes come out right. I'll use the shared ImageFixtures helpers. I pick kStoredOrientations[5] and assert its exif is 6, so it's clear that this entry is the one "turned right" case. Then I build 48x64 stored quadrants, encode them as JPEG with that EXIF tag, write the file into the sandbox's temporary directory, and load it with ui::Image::fromFile, the same way the library source hands over a picked file. After that I call facade->imagePickerController with a "public.image" media type.

Then I wait for the "uploadProcessed" count to reach 1 within 60, close the camera and settle, and read the emulator's storedFile back. I decode it with PictureCodec and expect 48 wide by 64 tall, with upright quadrants. Upload re-encoding is probably lossy JPEG, so I pass a looser tolerance of 60 to quadrantMismatch instead of its default. I also check that exactly one upload exists, so a duplicate upload can't slip past.

The edge case is the 90-degree rotation. It swaps width and height, so the dimension check catches a tag that was ignored, and the quadrant check catches a rotation in the wrong direction or a mirror. The test needs includes for PictureCodec, ImageFixtures and ui/Image. Any gap in the upload path itself still needs a look if this test fails.